The test meant to show that a task posted from another thread wakes the window host's event wait is timing-dependent. Its worker sleeps a fixed 100 ms and hopes the host is asleep by then. On a slow or loaded machine the post can land before the host starts waiting, so the test no longer proves the wake-up. The test should post only once the host is truly asleep, and it should fail clearly if the host never gets there.

Today the worker thread in TaskPostedFromAnotherThreadWakesTheWait sleeps 100 ms, then posts to RunLoop::main(), while the main thread calls runOnce(30) and checks that it returned in under 10 s. If the post arrives before runOnce reaches SDL_WaitEventTimeout, the wait may return at once for reasons unrelated to being woken, and the test still passes. A longer sleep would only move the race. So I want WindowHost to report, in a way other threads can read, whether it is inside its event wait. I'll add an atomic flag, set just before the SDL wait call and cleared right after it, and expose it through isWaiting().

The worker then yields until isWaiting() is true, with a 10 s deadline so a host that never sleeps cannot hang the test. It records whether it saw the host asleep and posts anyway, so runOnce still returns. After join, the test asserts that the host was seen asleep, with a message, before it checks that the task ran and that the wait ended well short of 30 s. The flag can turn true a moment before SDL actually blocks. The post should probably still end the wait then, though that depends on how it signals SDL and needs a look.